Running the clock with --show-skin on a skin file that is missing, or on a packed skin that is damaged, brings up a misleading version notice. It does not say what is actually wrong. The user should get a plain error naming the file, and the program should exit with a failure code.

Today ShowSkinWindow hands any non-empty path to the skin loader. The comment I am adding explains the trouble: a file that is not there gets read as an empty skin with no version. So the user sees a version complaint instead of "this file doesn't exist." I check FileExists before the try block, report "Cannot open file " plus the path through AppPrompts().Error, and return 1. An empty argument still loads the default skin. I do the check here rather than deeper in the loader because the window entry point knows the file came straight from the user.

The damaged packed case has the same symptom. The header of a damaged packed skin, read as INI, would also only give a misleading version notice. That fix belongs in BuildSkinFromFile: when LocateSkin marks the skin as damagedPacked, throw an OperationError that names the skin. A loader test should cover traversal, a huge size, and a truncated header, expect the exact message, and expect no prompts shown. A startup test should run --show-skin on an absent file and on a cut header, and check exit code 1 and each error text.